Loading a file goes wrong when the file holds more bytes than its reported size, as /proc files do (they report size 0). The content comes back empty or cut short, and the size limit may not be applied correctly. Reading should continue until the real end of the file, return exactly what is there, and still reject a file that goes past the limit with the existing "too large" message. It should never read more than one byte past the limit.

The regular-file reader behind `LoadStrengthFile` probably sizes its buffer from `st_size` and reads only that much. That trusts the stat result, so a file reporting 0 bytes gives an empty read. A file that grows gives a short read that passes the limit check even when the real content is over it. I want the reader to take the stat size only as a starting guess. It should keep reading and grow its buffer as bytes arrive, doubling while staying capped at limit plus one. Once it holds more than `limit` bytes it fails with the "大きすぎます" reason, so an oversized or endless source costs at most one extra byte. Reading into a stream until EOF would also be simpler, but without the cap it could read without bound.

The boundaries are the delicate part. A limit exactly equal to the content length must succeed. One byte less must fail. A limit that equals one of the doubling sizes must still trigger one more read, rather than stopping when the buffer fills and reporting success. The test reads `/proc/self/cmdline` through a plain ifstream to get the true content, asserts it is at least 3 bytes, and checks the reader's output against it under `kMaxStrengthFileBytes`. It then checks the limit at `content.size()`, at `content.size() - 1`, and at the largest power of two below the length. That last limit is always under the length, so it must fail.